In ParseInvocation, the local pointer to the option definition looked up for each word is called `spec`, which reads like a generic specification rather than the option found in the verb's list. I want a clearer name that says what it holds, with no change in parsing behaviour or error messages.

Right now, for each option word, the loop walks verb.options and points `spec` at every entry whose name equals the parsed name. Since there is no break, the last match wins. A null pointer gives "unknown option --name for verb". A value-taking option with no inline value takes the next word or fails with "needs a value". A flag given a value fails with "takes no value". The name `spec` hides that this is the option that matched. It also echoes the OptionSpec type name. It may shadow or be confused with some other `spec` in scope, which I still need to check.

I will rename the pointer to `matched` everywhere it is used and leave the logic alone. I considered adding a break once a match is found. I am not doing that, because it would change which entry wins if two options share a name. The existing tests for unknown options, missing values and unexpected values should pass unchanged. That includes the exact message texts and the kExitDone return. Nothing else should need to change.